When a typed value is refused, the warning only says what was wrong, for example "300  is out of range." or "'abc' is not a number". It does not say which field was refused or what the field accepts. That is hard to act on, above all in the table grids, where many cells look alike, and on pages applied in one go. The refusal should keep its documented text as the first line. A second line should name the field as the user knows it, and a table cell by its column title and row. It should also say what the field takes.

At present the entry check (CheckEntry, CheckChoice and the refusals built from them) produces a single sentence, and that sentence goes unchanged into ExitCheck::message, PageWrite::refusal and the warning dialog. For choices, CheckChoice builds the list of offered texts inline while it searches for a match, so nothing else can reuse that list. Nothing in the refusal identifies the element. That is the gap. The fix is to append a second line. The documented first sentence stays as it is, so anything matching on it keeps working.

For the second line I need a caption. A plain element uses its trimmed Label(). A table cell is better named by its grid's column title plus ", row N". To find the table from an identifier I'll add TableKindOf next to TableKindNamed. It loops over kLevelVolume, kThermalDrift and kProducts and compares each LayoutOf(k).identifier. If the row or column is not positive, or the identifier belongs to no table, it falls back to the label. The same fallback applies when the column index runs past the titles. The allowed-values text comes from the element itself. A choice reports its offered list, so I'll split the list out of CheckChoice into OfferedChoices and share it. Sealing margins follow the unit in their label: "[L]" means at least 5, and "[mm]" means 1 to 199. Text fields report their length and any allowed characters from the rule. While I'm here, WholeFits guards against a value being silently truncated by the element's byte width or mask, for example 300 stored in a one-byte field.

I could have kept the message untouched and put the field name in a separate ExitCheck member. But the dialog and the page write already carry a single string. Keeping the first line byte-for-byte stable while adding context beneath it means fewer call sites change.

Existing tests compare the whole message, so they need to compare only the first line. The C++ tests get a small FirstLine helper that takes the text up to the first '\n'. The window test uses QString::section on '\n'. That covers the sealing-margin cases, the character-rule refusal, the out-of-range and not-a-number refusals, and the page-write refusal. New tests should pin the second line itself: the label caption for a plain field, the "title, row N" caption for a grid cell, the fallback for an out-of-range column, and the allowed-values wording for each kind.